When the AVX2 separable-filter kernels store a NaN from a single-precision source or destination, the result can keep a different NaN payload than the SSE3 kernel would. The operand order the compiler picked for each SSE3 add or multiply decides which NaN wins. Today every such run is detected and computed a second time by the SSE3 path. That wastes work and leaves NaN output to compiler whim. Both tiers should give bit-identical results, NaNs included, in a single pass.

Today sepFloatTapRun and sepColumnPass in the avx2 namespace return a bool. It reports whether a NaN came out of a single-precision source or was stored to a single-precision destination. The row-pass caller in floatTapRows checks it: if the AVX2 run let a NaN out, it falls through to orderedRun and the SSE3 path computes the same outputs again. The cause is that the SSE3 lanes (L4, L1) use plain _mm_add_ps and operator+. The compiler is free to commute these, so when two different NaNs meet, nobody can say which one survives. No wider kernel can match that.

My fix is to pin the order instead of detecting the problem. The SSE lanes become FourLanes/OneLane over an SseOrder policy that calls inorder::add and inorder::mul from core/ordered_float.h. The AVX2 side uses the same in-order primitives and the same shared order templates, including blockRun, which now takes the lane type. Once both tiers add and multiply in the written order, every output is fixed by its order of operations, NaN payload included. The fallback can go, so both functions return void and the header comment changes to say why.

There is an edge case. Integer destinations clamp every NaN to the same bound, so they can keep a FreeOrder policy and let the compiler swap or fold operands for speed. I also need to check the column-pass callers, which probably test the bool the same way. A test should feed rows holding NaNs with distinct payloads at several positions. It should compare the AVX2 and SSE3 outputs bit for bit across every RowOrder and for both float and int16 taps.